In the warehouses list, every update to the warehouse list rebuilds all its lines. This throws away any line a screen reader is sitting on. Each warehouse's line should stay in place while the list changes, with only its name and default tag updated, so assistive-technology users keep their position.

Right now showLines empties m_linesLayout and deletes every widget, then calls makeLine(warehouse) for each model row. makeLine bakes the name and the default label into a new widget. Any change, even just a rename, destroys and recreates every line. Focus and the accessibility cursor are lost that way. The other cards in this project are moving to a shared keyed-rows helper, so I'll do the same here. I'll key lines by warehouse.id and keep that helper in a unique_ptr built over m_linesLayout. That needs a forward declaration and an out-of-line destructor in the header.

To make lines reusable, I'll split makeLine into a static builder with fixed child widgets. The "default" tag is always created and only its visibility toggles. A static showLine then fills the line from a LocalRsWarehouse. It finds children by object name and sets the name only when it differs. line(row) should read from the helper with a bounds check rather than the layout. A test should pin down that a line's widget pointer survives a rename or a default flip. It should also check that the line is removed when its warehouse leaves the list.